Asking the font cache for a font again can hang for good. This happens once enough other sizes of the same face have been opened to push an earlier instance out of the recent ones, when that instance is held by nothing else. The open never returns, and whatever thread asked for the font freezes. Opening fonts in any order and number should always return, and a font that is still held should come back as the same instance.

FontCache::Open takes LibraryLock() in a unique_lock and keeps it while it updates the list of recent instances. When that list grows past kKeptInstances, it calls pop_back(). If the popped shared_ptr is the last owner, the FontInstance is destroyed right there. Its closing takes the library's lock again, while Open still holds it, so the thread waits on itself. The fix I want is to move the popped instance into a vector of pushed-out instances instead of destroying it under the lock. That vector has to be declared before the guard, so it is destroyed after the guard releases the lock.

I could make the lock recursive, but that would hide lock-order problems elsewhere. Changing the instance's destructor would reach into other code. Deferring the release keeps the change inside Open. Instances still held by callers are unaffected, since popping only drops the cache's own reference.

The test should open one size of a face and hold it. Then it opens more sizes than the cache keeps, each held only by the cache, and finally asks for the first size again. It should expect the same instance back. Because the failure is a hang, the work runs on a detached thread with a timeout. On timeout it exits the process hard instead of blocking the suite.